When the sign-finding check stops early on a soil or sign card partway through a problem, the cards that follow, up to that problem's sentinel, are not treated as the unread rest of that problem. They get the wrong role and lose their context. These cards should be reported as the remainder of the interrupted problem, flagged as not checked from the stop line on, so the report after a stop stays accurate.

HoldEnd sits between the checker and the real sink. It keeps the line and text of the last card it saw, and passCardsAfterStop uses them to carry on past summary.errorLine. Right now it handles only one case: if the checker stopped at a control card, it calls open on that card, which starts a fresh problem. If the stop lands on a soil or sign card inside a problem, nothing is set up. The loop then runs with whatever problem and next already hold, so the trailing cards are not tied to the problem they belong to. HoldEnd does not even keep that problem. So in cardChecked I will also copy *card.problem into an optional ProblemContext, and reset it when the pointer is null so a stale context never leaks onto a later card. I copy it rather than keep the pointer because the checker owns that context and probably will not keep it alive after the stop.

In passCardsAfterStop I keep the control-card path as it is. In the other case, when the last line matches and a problem is held, I restore problem from it, set notDesignedAfter to summary.errorLine, and set next to Next::Sign so reading picks up as if inside the problem. Setting Next::Sign is my guess at the right state for continuing inside a problem, and it needs checking against how the loop advances. If the stop line is not the last card held, behaviour stays unchanged. Tests should stop a deck on a soil card and on a sign card mid-problem, and check that the cards up to the sentinel carry that problem with notDesignedAfter equal to the stop line. They should also confirm the control-card stop still opens a new problem.